When changing a presence option, any error raised while the write transaction is open pops up a message box right away. The write lock stays held until the user dismisses it, so other workstations sharing the file stall. Errors should still be logged immediately, but shown only after the lock is released.

Today `riporta` writes the log entry and then calls `m_passi.erroreRiportato` at once. In `Option1_Click`, that call can happen between opening `Transaction scrittura` and its commit, for example when the recount or the owner's row fails. The dialog then holds the write lock while it waits for the user. I considered committing earlier or rolling back before reporting, but everything runs inside the one write and I don't want to change what gets stored. So I'll mark the window with a flag, `m_inScrittura`. While it is set, `riporta` queues each procedure/error pair, and the queue is replayed after the commit, whether the commit succeeds or fails.

The commit's own failure is reported after the queued ones, and by then the flag is off. I also want to stop ignoring a failed transaction start. If the start fails, I report it, restore the stored option and pad, and return false without setting the flag. The queue needs to be swapped out before replaying, in case showing an error re-enters the code. The test hooks the connection and checks that sqlite autocommit is back on when the rejected-save error appears.